A camera held still should cost little per refresh, but today it does not. Each time a fit settles, a new still check is built from that picture. Building one is slow, and this happens often: after every coarse fit that settles, and after every followed fit while the camera is being turned slowly, where the saved picture is soon thrown away. I want the still check to be cheaper to build, and built only when the camera is actually coming to rest. A refresh of an unmoved camera should then be answered quickly. The result must match today's answer within float precision.

Right now the StillCheck constructor walks every sampled point. For each one it forms a six-entry row in double and adds its outer product to the normal matrix with `normal += row * row.t()`. It also pushes the float copy of the row into `rows_`. So every point pays for a full 6×6 update in double, including the symmetric half that repeats the other. `Unchanged` already has a faster pattern inline: a v_float32x4 fma loop over the float rows. It reduces to double every 1024 points, with a scalar tail for the last few. The constructor uses none of that, so it is the slow side of the class.

My plan is to lift that inline loop into a small helper in the anonymous namespace, a float dot product that sums into double in runs of 1024. `Unchanged` will call it once per parameter, replacing the same loop it has now. The constructor will first fill `rows_` and then build the normal matrix from dot products between pairs of rows. It computes only the lower triangle and mirrors each entry, so that is 21 dot products, each streaming over contiguous floats. I could instead keep the per-point loop in double and skip the redundant upper half by hand. That still leaves a scalar pass with many small temporaries, so I prefer reusing the vector path that `Unchanged` already relies on.

There is a numeric difference I accept on purpose. The normal matrix will now come from the float-rounded rows, not the double ones. That is arguably more consistent, because `inverse_` is applied to projections taken from those same float rows. Products are formed four at a time in float, but the runs of 1024 keep the float partial sums short before they go into double. The scalar tail covers counts that are not a multiple of four. If there are no points at all, every entry stays zero, `cv::invert` returns a tiny value, and `usable_` stays false as before. `cv::Matx` starts zeroed, so assigning the entries directly is fine, and so is assigning `projected[k]` rather than adding to it.

The other half of the work is in the meter. It should stop building a still check when it will not pay off. A coarse fit will no longer keep one, and `Keep` will take a flag meaning "still" rather than "settled". A followed fit will pass it only when the fit settled and also moved the figures by very little, which I will test with a second, much tighter use of `Near`. The header comment on `still_` needs updating to match.

For checking, a benchmark should feed alternating frames of a held camera, differing by noise alone, after a few warm-up refreshes. That measures the cost of the still path itself. Tests should confirm that an unchanged picture is still recognised and that a shifted one is not. They should also confirm that the new normal matrix agrees closely with the old double sum on a textured picture.